Ranking texts longer than their length byte can hold are cut at a fixed byte count. With Japanese text, that cut can land in the middle of a two-byte character. The ranking page reads the text as code page 932, so it then shows a wrong character at the end. Overlong texts should instead be cut between characters.

Today AppendText takes the smaller of text.size() and kRankingTextMax as the length. It writes that into the single length byte and copies that many bytes. This is fine for single-byte text. But code page 932 encodes kanji and kana as lead byte plus trail byte. If the limit falls right after a lead byte, the block ends with half a character, and the page pairs it with whatever comes next. Clamping a smaller fixed number would not fix this, because the boundary depends on the content. So I'm putting the scan in a small helper, Cp932CutLength(data, size, max), in its own header. It walks characters from the start and returns the longest length up to max that ends on a character boundary. Walking from the start matters, because a trail byte can look like a lead byte.

Edge cases follow from this. Half-width kana (0xA1–0xDF) are single bytes, not lead bytes. A text that fits within the limit goes through unchanged. If 255 bytes end exactly on a character, nothing is dropped. If a two-byte character would start at the last allowed byte, the whole character is dropped. The old test only used 'C' padding, so I'm replacing it with a test that covers each of these cases. Each case runs through both code and scoreText, checks what ReadRankingBlock gives back, and checks that the other field is left untouched.